The source tree is formatted inconsistently. Some files wrap lines far short of the column limit that the rest of the code uses. Access specifiers are indented in some places and flush in others. Templates put `template <...>` on the same line as the declaration in some places and on its own line in others. I want every file formatted by one consistent style, so that reformatting passes stop adding noise to reviews. Behaviour must not change.

In this reader file, the code is already correct. It just doesn't match the project's formatting. The `Reader::range` template keeps its `template <typename T>` header on the same line as the function. The unknown-member `fail` call in `range` breaks its `fmt::format` argument onto a second line. The `number_to_spawn` check in `parse_particle` wraps its message argument. Each of these wrapped calls fits within the wider column limit the other files use, so they should sit on one line. The template header should go on its own line, matching how `Range` itself will be declared elsewhere after the same pass. I am changing only whitespace and line breaks. The error messages, the accepted members (single, min_or_value, max) and the 1 to `kMaxParticlesPerEmit` bound all stay exactly as they are.

Editing the file by hand would drift again. The better approach is to let the formatter config decide and apply it across the tree in one pass. That pass also touches the JSON parser, the multi-sprite header, the AI label arrays and several tests. I'll check that nothing semantic moves, in particular string literals and lambda bodies. No new test is needed. The existing suite, such as the exact-line JSON output test and the particle burst count, should pass unchanged, and that confirms the reformat is behaviour-neutral.